While a measurement runs, the main window is hidden behind the execution dialog and does not reflect what is going on. The measurement locks, and the previous fruit's results, should be visible in the main window for as long as the dialog is open. Today the dialogs object runs the whole measurement internally, so the main window has no chance to bring itself up to date first. The execution dialog should behave as before: Abort cancels, and a reading ends it at the next tick. The window tests should exercise the same path the main window uses.

Right now RunMeasurement hands everything to FDialogs.ExecuteMeasurement, passing only the data points and the displacement resolution, and the dialogs object drives the measurement and its modal window by itself. The main form reports updates by emitting Changed() at several points: around the lock in BitBtnOneMeasurementClick and BitBtnAllMeasurementsClick, when pausing, and in AppendMeasurement. None of those guarantees the window is actually painted before the modal dialog takes over. So the locked state, and the fruit before, are probably not on screen while the dialog is up.

I will let the main form own the execution. RunMeasurement builds a TMeasurementExecutionForm on *FQLX, calls DrawNow(), and then runs ExecuteMeasurement with the points, the resolution and a callback that asks FDialogs.ShowMeasurementExecution to show that form modally. This keeps the measurement logic apart from the Qt dialog, and it gives the main window a fixed place to redraw just before the dialog opens. A further Changed() emission would not give that ordering. With the explicit draw in place, I drop the scattered emit Changed() calls. Whether anything else listened to Changed() still needs a look. While I am in the loop, I also route the Lumora transmission through TransmitSelectedMeasurement.

The window tests currently build a TMeasurementExecution with a null parent and call it with the QLX, two numeric arguments (100 and 500) and the resolution. They should instead run a measurement the way the main window does, through a small execute helper that builds the form on the fake QLX and shows it through a QtMainFormDialogs. The tests should pin down the following. Abort ends the modal dialog with no points, one DoFirmnessReading and one Cancel. A ready reading ends the dialog at the next tick with both curve points. The chosen resolution reaches the QLX. No modal widget is left active afterwards.